The picture helper asks for its own death signal only once it is running, so a helper stopped while its libraries load is left behind if zq ends in that window. The helper should be tied to zq's life from the moment it starts, so no stray helper outlives zq.

At the top of main the helper calls prctl(PR_SET_PDEATHSIG, SIGKILL). The comment explains why SIGKILL is chosen: a stopped helper reads nothing from its socket, but SIGKILL still ends it. The flaw is timing. The request comes only after the dynamic loader and static initialisation have run. A helper stopped before that point has no death signal yet. If zq dies then, the helper outlives it, and it stays stopped, so it never reaches the read that would show the socket has closed.

The request now comes from zq's side, in the child before exec (core/child_process.h). The spawn runs on the lasting thread from core/lasting_spawn.h, so the signal is not tied to a short-lived thread. That makes the call here redundant, so I drop it along with the sys/prctl.h include. I rewrite the comment to say where the signal now comes from. It should also say that a helper started by hand has no death signal and ends at the end of its socket. The other helper gets the same change, and its comment about the pipe is adjusted.

A test should pin down that the death signal is set before the program runs, which is probably where the child-process tests belong.